Each block, the distorted band's equaliser runs on the effect-units path, and after it the sub-band processor runs its own separate equaliser on its copy of the input. These are two independent stereo equalisers running back to back, which wastes CPU. When both are fully in, they should be processed together so the work overlaps. The output must stay sample-identical to what each equaliser gives on its own, including during bypass fades, toggles and band changes.

Today processPiece copies the output into fx and calls runEffectUnits, which runs mFilter, mDistoFx and then mDistoBandEq, the last only when the program's bypassFX is below 0.5. After that, mSubBand.process(raw, fx, n) handles the sub-band path, and that path includes its own shelf equaliser on raw. Both equalisers are serial filter chains on independent buffers, but they run one after the other, so nothing lets their filters interleave. I plan to lift the distorted band's equaliser out of runEffectUnits and into processPiece. I will split the sub-band work into begin, the eq stage, and end, and call ShelfEqualizer::processBoth on the two units when both have to run.

The eq condition is now effectUnits && rec.bypassFX < 0.5. rec is presumably the same program record that runEffectUnits read through mLiveProgram, but I should confirm that. I also need to confirm that nothing in the sub-band path reads fx between its old start and its equaliser. If it did, moving the disto eq later would change the result. The branches cover every case: both units run, only one runs, or neither runs. Whether the sub-band unit runs depends on what begin returns, and end only runs when begin returned true.

processBoth falls back to sequential calls in several cases. These are a unit that is fading or faded out, a buffer that is not a single block, frames beyond the work capacity, and one unit passed as both. Only plain cases go to Dsp::processSeriesPair. A test should compare the paired call against two units run separately, bit for bit, over odd block lengths, bypass on and off with its fades, and a band change. It should also check the same-unit case, which must equal two calls in turn.